A check in the ac_demo hostile-fires-at-ownship test nests a googletest assertion inside an unbraced for and if. This is fragile with assertion macros, can draw ambiguous-else warnings, and breaks strict builds. The test should build cleanly and still check exactly the same thing.

After confirming that the hostile fired at the ownship, the test walks g_launches in pairs. For each pair whose second element is 0, it expects entity_table.entity_side of the first element to equal 2. Both the for and the if are unbraced, with EXPECT_EQ as the only body. EXPECT_EQ is a macro that expands to its own if/else-style construct. Putting it under a bare if is the classic setup for ambiguous-else diagnostics, depending on the compiler and the googletest version, and it is hard to read. Treating warnings as errors would turn that into a build failure.

The simplest fix is to give both the loop and the if explicit braces. Rewriting the check another way would only change the shape of the test, not what it asserts. The pairing stride of 2, the k + 1 < size bound, the test for a target of 0 and the expected side of 2 all stay as they are. So the assertion's meaning doesn't change, and no new test is needed. The existing test should simply still pass and compile quietly. Other bare-if assertions elsewhere in the file probably deserve the same treatment and still need a look.